The options window has a combo box for choosing the letter of the global hot key. Nothing currently confirms that this choice behaves like the other settings in the dialog. Choosing a new letter and pressing OK should store it in the saved settings. Choosing a letter and then cancelling should leave the active hot key as it was. Users expect Cancel to undo every edit and OK to keep them, and the hot key should be no exception.

The two dialog tests, CancelLeavesFileAndWindowAsTheyWere and OkSavesAndRefreshesTheWindow, already change several settings. They toggle the hardway and beep check boxes, switch the language, delete and add names, and change a chat palette colour. They then check that Cancel discards those changes and OK persists them. The hot key letter combo, CBTecla on the General page, is never touched, so a regression in how it is read on OK or ignored on Cancel would go unnoticed. I also still need to check that the dialog's OK path copies the combo selection into the settings. It is probably wired up, but I have to confirm it, and add it if it is missing.

I pick the letter with the existing Pick helper, which takes an index, so I pass 'Q' - 'A'. That assumes the combo lists the letters in order starting at A. I need to confirm this in the form setup, because if the first entry were something else the test would select the wrong letter. I chose Q because it differs from N, which the cancel test expects HotKeyName() to still report afterwards. N is presumably the fixture's starting hot key. Using a different letter means an accidental save would change the result, not match it by coincidence.

In the cancel test I make the combo change alongside the other edits, before the Escape press and the actual cancel. I then assert that w->Options().HotKeyName() is still "N", which covers the live options object rather than only the file. In the OK test I assert that ws.HotKeyLetter equals 'Q' in the saved settings, next to the existing checks on names and groups. Together these pin down both sides: a saved choice lands in the stored settings, and a cancelled choice leaves the running hot key untouched.